Several source files each carry their own private copy of the same small helper that converts a UTF-8 reason string to wide text and hands it to the vxrom reasons sink. A few other call sites repeat that conversion inline, including the top-level exception handler, the journal command, and the unknown-number message. The copies are identical today, but they invite drift, and a future change to how reasons are reported would have to be made in every file. I want a single shared way to report a UTF-8 reason, used everywhere. The messages users see must stay exactly as they are.

Today this file declares, in its anonymous namespace, a `Reason(const std::string&)` that calls `VxromReasons().Reason(L"%ls", platform::WideFromUtf8(text).c_str())`. `SameFile`, `WriteJobFile`, `RunFolder::Make` and `TakeJob` use it for messages like "cannot read ...: no board touched" and the retired-job refusal. The job release/show code has a byte-identical copy, and so do the pool range and import code and the provisioning run loop. `RunVxrom`'s `std::exception` handler, `JournalCommand` and `TellUnknownNumber` spell the same conversion out inline. The unknown-number case wraps a long concatenation in `.c_str()` and is hard to read.

The root of it is that the reasons sink only takes a wide printf-style format, while almost every caller builds its text as a UTF-8 `std::string`. So each file grew its own adapter. I'll put one adapter next to `VxromReasons()`, named `VxromReason`, taking the UTF-8 string. It keeps the `"%ls"` format so that a `%` inside a file name or job label is never read as a directive. I'll drop every local copy and point all call sites at it. I considered giving the sink an overload that takes `std::string`. But `Reason` is variadic printf-style, and an overload risks ambiguous or surprising resolution with a narrow literal. A distinct free function name avoids that and reads plainly at call sites. Keeping the per-file helpers and only fixing the inline sites would leave the duplication that prompted this.

The call `VxromReasons().Reason(L"out of memory")` stays as it is. It is already a wide literal with no argument and needs no conversion. Allocating a string there is also the wrong move on the out-of-memory path. For the `std::exception` handler, `e.what()` is a `const char*`. It converts implicitly to `std::string`, so `VxromReason(e.what())` works. Some lines need reformatting because the longer name shifts continuation alignment. Wording must not change. That includes the ":", ": no board touched" and ": nothing added" suffixes and the `value_or` fallback text in `SameFile`.

Beyond these files, I still need to declare and define `VxromReason` in whatever header and source own `VxromReasons()`. Each file that used a local `Reason` must include that header. I also need to check that no other translation unit keeps its own `Reason` in an anonymous namespace. If one did, it would still compile, but it would silently stay a duplicate. I should confirm `platform::WideFromUtf8` is still used elsewhere in each file before trimming any includes.

A test should report a reason containing non-ASCII UTF-8, for example a file name with an accented letter, and check that the sink records the same wide text as before. It should also report a reason containing a literal `%` and check that it comes out verbatim. Existing tests for messages such as "is retired: no board touched" and "holds no EUI-64: nothing added" should pass unchanged.